Every SIMD backend's convert_chunk entry point repeats the same small body. Each one asserts the chunk-size limit and picks the half-wave or full-wave instantiation of three_pass_scan. Keeping these copies in step by hand invites drift. I want that shared logic to live in one place so each backend stays a thin wrapper.

Today convert_chunk_x86_64_v3 and convert_chunk_wasm_simd128 each do the same three things. They assert length <= max_chunk_bytes. They test waves == wave_kind::half_waves. Then they call three_pass_scan<true, P> or three_pass_scan<false, P> with their own passes type. That also forces each backend file to include <cassert>. The only thing that differs between them is the passes type. So I'm adding a function template next to three_pass_scan in the shared header, templated on passes, that takes the same arguments plus the wave_kind and holds the assert and the dispatch. That header must provide assert itself, which it probably already does for its own use, but I'll check.

I'm keeping the compile-time bool on three_pass_scan rather than turning half-wave into a runtime parameter. That keeps the branch out of the inner loop. Both backends then become one-line forwards and can drop their <cassert> include. Any other backend that copies the same body should move over the same way. Behaviour should not change, so a test only needs to confirm that half and full waves still match the scalar reference output for each backend.